When a transfer queue finishes, the app should play a finishing sound and tell whoever plays it whether the chosen sound file can actually be played. Today it plays any path blindly. A named pipe or device file can hang the app. A broken or unreadable file fails silently, and there is no fallback bell when no sound file or sound server is available.

Right now PlayFile records the request, takes a fresh id, cancels `previous` if a context exists, and hands the path to ca_context_play. It ignores the result. The caller cannot learn that the file was missing, corrupt or unreadable, so it cannot fall back to something else. There is also a worse case. The library reads the file before returning, so a FIFO or device node passed as the path would block the caller indefinitely.

I'll add an optional `playable` out-parameter, defaulted to null so existing callers still compile. It starts false. Anything that is not a readable regular file returns before the context is touched. After playing, I set it from the return code: only corrupt, not-supported, I/O and access errors count as the file's fault. A missing device still counts as playable, because that is not the file's problem. Note that when there is no context, `playable` stays false. That asymmetry probably deserves a second look.

For the fallback I'll add SystemBeep, which calls QApplication::beep and remembers the string `kSystemBeep` so tests can check LastRequest.

Tests should cover:
- a FIFO returning promptly as not playable
- a directory or missing path giving false
- SystemBeep making LastRequest report "beep"

The status code in NMTM that plays the finishing sound is the probable consumer and needs wiring.